When a long session keeps printing new texts, for example a fresh station name on each Height of Tide press, the canvas's store of measured text widths fills up for that font. Today, once it reaches its bound, it empties itself all at once. One press then pays for throwing away and re-measuring everything, and that press is visibly slower than the others. Pressing across and past the bound should cost the same as any other press. The GUI benchmark should catch a regression in this, and widths measured after the bound must still match what is drawn.

The canvas metrics keep, per face, an unordered_map from text to advance in twips. When a lookup misses and the map already holds kMaxKept entries, the code calls advances.clear() and starts over. This keeps memory bounded, but it is a cliff. The press that crosses the bound clears a full map. Every later press then re-measures texts that were cached a moment before. For a user typing new locations, one press is slow for no visible reason.

I want eviction that is paid one entry at a time. An LRU with splicing on every hit would do it, but a plain FIFO is enough here. I'll add a deque of pointers to the map's keys, oldest first. On a miss at the bound I erase the front key from the map and pop it, then emplace the new text and push a pointer to its key. Pointers to unordered_map keys stay valid across rehashing and are lost only when their own element is erased, so the deque can safely refer to them. Hits do not reorder anything, so a frequently used text may still be evicted. That costs one re-measure, not a stall. The Face aggregate gains a member, so FaceFor's emplace_back needs one more empty initializer.

A unit test on CanvasWidget should measure more texts than the store keeps in a face no other test uses. It should then check that early, middle and late texts, measured again twice, equal QFontMetricsF's horizontalAdvance times 15. This checks that eviction never returns stale or wrong widths.

For the benchmark, I'll add a HeightOfTide case that prints once after setting "Pier 7". It then finds the CanvasText containing that name to get its font and measures 20000 − 50 filler texts twice. The first pass forces any self-clearing store to clear, and the second refills it, so the store sits just under its bound whatever came before. Each timed iteration types a never-seen station name and presses cmdTides, so the run goes across the bound and past it. If no printed text is found, the setup throws Failure.